The wage summary still takes the pay month as two loose integers, year and month. It packs them into a WageMonth only partway through and unpacks them again wherever it binds SQL or builds a message. The rest of the wage code is moving to pass a single WageMonth value. The summary should take and pass along a whole month the same way: into the sheet preparation, the text-item check, its query binds, its error messages and the pay-sheet subtitle. The aim is that a year and a month cannot be swapped or mismatched between call sites, and that the month code reads one consistent way.

Right now WageSummary::run takes a database, an int year and an int month. It passes the two ints to WageSheet::PrepareWageMonth and builds m_month from them. It passes them again to checkTextItems and binds :y and :m from them for the RowReader. Each error message rebuilds a WageMonth with brace initialisation just to call WageMonthText. checkTextItems has the same shape: it takes year and month, binds them, and wraps them back into a WageMonth for its message. printTable already holds m_month, but it splits it into m_month.year and m_month.month to call PaySheet::subtitle.

The cause is plain: the month type exists and helpers such as WageMonthText already accept it, but this code still passes the year and month as two integers. Callers elsewhere now take a WageMonth. That includes PrepareWageMonth, judging by the sheet code where prepareMonth, bindMonth and monthHas all move to a const WageMonth reference and MonthVersion::bump takes the month directly. So the summary should follow.

I'll change run and checkTextItems to take a const WageMonth reference and set s.m_month straight from it. The SQL binds still need scalar values, so :y and :m get month.year and month.month. I considered a small bind helper like the sheet's bindMonth, but that one also binds a Period and works on SqlQuery, not on the RowReader bind map. Two inline map entries are clearer than a shared helper that does more than this needs. WageMonthText(month) and PaySheet::subtitle(m_month, company) then take the value as is. This assumes subtitle gains a WageMonth overload or signature, which I still need to check in that file.

Callers of WageSummary::run have to change too. Any site that passes year and month separately must now pass a WageMonth, probably built with braces, as the pay-slip writer does with {table.year, table.month}. The header declaration of run needs the new signature. I also need to confirm that PaySheet::subtitle's declaration and any other callers of it are updated. Nothing here validates the month. The sheet code has checkMonth for that, and presumably PrepareWageMonth still runs it first, so behaviour for an invalid month should be unchanged. That is worth confirming.

A test should pin down that run with a valid WageMonth gives the same rows and totals as before. It should check that the "no wage items" error and the non-numeric text-item error still name the correct month text. It should also check that the printTable substitution for %[v1] still carries the same subtitle. A month with no items and a month with a text item holding something like "abc" are the two error paths to cover.